The puzzle screen frame benchmark reports only the processor time of the benchmark thread, split into update and draw. When the renderer hands work to rasteriser threads and the frame waits on them, that waiting never shows up in the numbers, so a frame can look cheap while actually taking much longer. I want each run to also report how long a whole frame takes by the wall clock, plus the combined thread processor time per frame, so the two can be compared directly.

Right now each iteration of the loop in puzzleScreenFrame reads threadSeconds() before the update, between update and draw, and after the draw. It adds the differences into updateSeconds and drawSeconds and reports them per frame as update_ms and draw_ms. Because threadSeconds measures this thread's processor time, anything the draw spends blocked on other threads (the rasteriser's workers, or probably the GL driver) doesn't count. That blind spot is exactly what I need to see.

I'll keep a std::chrono::steady_clock duration beside the existing accumulators. The start time is taken just before the first threadSeconds() read and the elapsed time is added right after the last one, so the wall interval covers the same update-plus-draw span as the thread timings. The allocation counting stays outside that span, as it is now. I'm using steady_clock rather than system time because it's monotonic. I'm summing durations rather than doubles, converting once at reporting time with duration<double, std::milli>, so small per-frame intervals don't lose precision. I'm also adding cpu_ms as the sum of update and draw, which reads straight against wall_ms. Both counters divide by the same count as the existing ones. I'll add the chrono include and a line in the header comment explaining the wall-clock figure.

Nothing else needs to change. The existing counters and the iteration body keep their current meaning. On the device that draws nothing, wall_ms should come out close to cpu_ms. On OpenGL, any gap between them is the time spent waiting. Since this is a benchmark, there's no test to pin. What's worth checking is that wall_ms never comes out below cpu_ms for single-threaded work.